When a Moodle XML question bank mixes usecase 1 and usecase 0 questions, the import makes the whole quiz case-exact and warns about every usecase 0 question. Those questions end up judged wrongly. Each question should keep its own capitals rule, so such banks import faithfully.

Today writeQuiz sets letterCase to CaseRule::Exact for the whole quiz as soon as any question's bank has caseMatters. It then pushes an ImportCaseMixed warning for each question that doesn't want capitals. That was the best it could do while the quiz had only one case rule. Now AnswerOptions can carry a questionRules slot per question, read through rulesFor, so the mixed case no longer needs a compromise.

I'm splitting it three ways. If every question wants capitals, the quiz-level letterCase becomes Exact as before, with no per-question rules. If only some do, I fill questionRules with one entry per question: Exact for the ones that care, empty for the rest, which fall back to the quiz's Ignore. If none do, nothing is set. Note that all_of on an empty span is true, so an empty quiz would get Exact. That is probably harmless, but worth a look.

The ImportCaseMixed message and its catalog entry go away. The import test should expect both questions with no note, and an export round trip should give back a quiz where only one question is case-exact.